The watermark test suites have grown repetitive. Helpers hand-build pictures pixel by pixel, text marks are set up field by field in several tests, and some assertions add little, such as fixed window titles or overlapping checks. I want the tests trimmed and the setup shared, so they stay short, read clearly and still pin down the behaviour that matters.

In the image watermark dialog test, WritePicture creates a CRasterImage at 24 bits and loops over every pixel. It sets blue and red so the left half is red and the right half blue, then saves. The loop never writes the green byte, so the picture silently depends on whatever Create leaves there. I'll build the same picture through PaintedImage, which takes the size, the depth and a per-pixel callback. The callback writes all three bytes, with green set to 0 explicitly, and the result is saved straight to the scratch path. The file's contents stay the same and the dependence on Create's initial state goes away.

The first dialog test also checks that the window title is "Image Watermark". The title is a fixed string, and that check says nothing about which controls are usable without a picture, which is what the test is named for. I'll drop it, as I'm doing for "Batch Watermark" in the batch dialog test. What must still hold: with no picture, the width, height and opacity edits are read-only, and the lock, size, rotation and arrow controls are disabled.